The DrawString benchmark measures only the default text rendering hint. GdipDrawString is now meant to draw hinted bilevel glyphs in monochrome mode and filled outlines in grey mode, so the two paths probably cost different amounts. The benchmark should report the cost of each rendering mode separately, so that a slowdown in either path shows up.

Right now BM_DrawString sets up a graphics object, a font and a solid black brush, then calls GdipDrawString in a loop with a mixed Chinese and Latin caption. It never sets a text rendering hint, so it times only whatever the default is. The layout code is gaining a separate monochrome Shaper, made at the target size with full hinting and no antialiasing, and cached alongside the grey one. Together with the intended drawing of hinted bilevel glyphs against outline fills, that makes the cost of each mode worth measuring on its own.

The approach is to parametrise the benchmark with Arg(0) and Arg(4) and call GdipSetTextRenderingHint with state.range(0) before the loop, so the call stays outside the timing. Hint 0 should give monochrome hinted glyphs and hint 4 grey outline fill. A short comment will record that meaning. The shaper cache key includes the mono flag, so each run reuses its own shaper after the first iteration, and the steady-state numbers stay comparable.